Several dialogs each carry their own copy of the "centre on screen" code, and they disagree about which screen to use: some use the active window's screen, others always the primary one. Dialogs without a saved position should open centred the same way everywhere, in one maintained place.

In SelectDialog::showEvent, a saved m_pos already goes through FitToWorkArea with an early return. Otherwise the dialog inlines its own centring: it takes QApplication::activeWindow()'s screen, or the primary screen if there is no active window, and centres the frame size in that screen's available geometry with QStyle::alignedRect. AppDialog, EditStringListDialog and ShellDirDialog repeat the same pattern. AppDialog and ShellDirDialog use only the primary screen, so placement differs between dialogs. A shared CenteredPos(QSize) already exists next to FitToWorkArea, so I call it rather than keep another copy.

I leave the saved-position branch as it is and only replace the fallback, so the QScreen include can go. I keep the QStyle include, since it may still be used elsewhere in the file. The other dialogs move to CenteredPos, or to a combined helper where they have the same fit-or-centre logic. The old code did not move the dialog at all when no screen was found. What CenteredPos does in that case still needs a look. A test should pin down two things: with a negative coordinate in m_pos, SelectDialog is centred within a work area, and with a valid m_pos it still lands at the fitted position.